A book whose text starts a string with U+FEFF (the zero-width no-break space) does not read back the same from the page's embedded book data. A JSON reader such as Qt's can take that character for a byte-order mark and drop it. Every text in the book should survive the round trip unchanged.

WebPage::bookJson() takes the book's JSON and escapes "<", ">" and "&" as \u003c, \u003e and \u003c's siblings, plus the raw UTF-8 bytes for U+2028 and U+2029. That keeps the text from closing the script element and keeps it valid as JavaScript source. U+FEFF still goes out as its raw bytes EF BB BF. A reader may treat those bytes as a BOM when they open a string and silently drop them, and Qt's reader does. So the fix is one more replace in the same chain, turning those bytes into \ufeff. A JSON reader then sees an escape and has nothing to mistake for a BOM. As with the other characters, this can only touch string contents, because JSON has none of them outside strings. I'll extend the comment so it says why this one is escaped.

To test it, the header has to make bookJson() public, with a comment that lists the escaped set. The test should build a book whose texts include U+FEFF at the start of a string and in the middle. It should check that the output contains no raw EF BB BF bytes, parse it back with Qt's JSON reader, and compare every text to the original. I'll run the same check for "<", "&", U+2028 and U+2029 to pin the whole set down.